The About box centres itself on the main window by reaching for the global main form, so it cannot be built or tested without the whole main window existing. It should be told which window to centre on when it is created, the same way the viewer and options forms are being decoupled.

Right now TfrmAbout includes the main window's header only so that showEvent can call frmMain->frameGeometry().center() and move its own rectangle there before focusing cmdMail. That is the form's only tie to the main form. It forces a compile-time dependency on UnitMain. It also means a test that wants to check the placement has to bring up the real main window and its global. The viewer form is getting the same treatment, and its setVisible now centres on a stored mainWindow_.

I will have the constructor take a const QWidget& for the main window, kept as a reference member. The only thing the form needs is a geometry to read, so a reference to a QWidget is enough. I do not pass TfrmMain itself, because that would keep the include.

The reference must stay valid for the form's lifetime, and the header comment should say the main window outlives the box. Whatever creates frmAbout still needs a look and must now pass the main window in.

A test should build the box against a plain QWidget at a known position, show it, and check that its centre matches that widget's frame centre.